The digit limit on amount boxes has gaps. It counts the whole-part digits as they are typed, so an exponent form such as "1e20", or a fraction like "999999999999.5" that is probably carried as a thirteen-digit figure, gets past the twelve-digit limit. Undo should be held to the same rule as a key or a paste. However, when the window has written a figure longer than twelve digits, the user must still be able to shorten it and undo that shortening without a warning. Otherwise oversized figures reach the ledger, or stored balances get refused.

Today the amount box refuses a typed edit when the whole part of the text, as typed, runs past maxDigits_. The tests cover keys and pastes, including commas that are stripped from a paste. They also cover the rule that whatever the window writes is never refused. The check reads characters, not the number, and that is the gap. "1e2" followed by "0" reads as three digits, yet it means one followed by twenty zeros. "999999999999." plus "5" keeps twelve digits before the point, but it is probably carried rounded to a thirteen-digit figure. An exponent past what a double holds, like "1e400", has to be refused too, not turned into infinity.

So the check has to judge the figure the text reads as, not only its visible digits. It should still let "1e5" through, and "9.99e11", which is 999,000,000,000 and exactly twelve digits. A paste such as "1,0e20" has its commas removed first, so the check has to look at the text after stripping. A minus sign in front ("-1e1" then "2") must not change the outcome.

Undo is the harder case. Ctrl+Z arrives as a key, so it should pass through the same gate as any typed edit. But the window may load a stored balance of thirteen digits, and the user may delete a digit and then undo it. Refusing that undo would strand the user with a changed figure they never meant to keep. I plan to remember the text the window wrote last, in a new windowText_ member. An edit that restores that text, or a part of it left after deletions, is not counted as a new figure. It has to be a part and not any shorter figure. After two deletions from a fifteen-digit figure, undoing the later one gives back fourteen digits the window wrote, which is fine. Replacing a digit of the written figure with a new one is still refused, because the 9 is a new digit and not a restored one.

For the tests in this file I am adding table cases for the exponent forms, the half yen, replacing a digit, and the three undo sequences. Writing each paste as a lambda with the clipboard setup is already repetitive, so I am factoring that into small helpers: one for a paste, and one for a list of keys where a sentinel stands for Ctrl+Z. That needs a vector include. sendKey has to accept modifiers to send Ctrl+Z, and NoModifier stays the default so existing calls are unchanged.

Elsewhere, the cash book window should show "1e2" carried as 100 in the balance column and refuse the next digit. It should also let an undo bring back a stored thirteen-digit balance, with no message, and leave the file unchanged. The voucher editors need the same exponent case, and their file must be written without an "E". kAmountDigits moves next to the display formatting, so storage and controls share a single limit. The widest-text sample should come from formatting the widest amount rather than from a hard-coded string.

Each test has to pin down the text and the cursor after a refusal, whether a message appeared, and, for accepted edits, the resulting text. That way a refusal that moved the cursor would be caught as well as one that let the figure through.